When the saver moves or resizes its own full-screen window to cover a new area, the X server sends a fresh exposure. The saver takes that exposure as another window appearing and quits. It should keep running through its own moves and resizes, restart the picture from the background at the new size, and still end when something else exposes it.

Right now OnExpose fills the exposed area with the background. After the first exposure of a window of its own has started drawing, any later exposure that is not part of the same exposure and comes to a window that is not adopted calls Close(). That rule cannot tell a foreign window from our own XMoveResizeWindow. I want to give CXDrawWindow a flag, m_bExposureExpected, and a small ExpectExposure() for the saver window to call just before it moves or sizes itself. Cover will call it only when the area really changes. OnExpose skips Close() while the flag is set and clears it on the Expose event with count 0. That way one expected exposure uses up exactly one exposure series, and later foreign exposures still end the saver.

Ignoring all exposures for a while would be a weaker fix, and so would comparing geometry after the fact. Either one could hide a real paint request. ApplyPendingSize also needs a change. It should act only when SetUp succeeds and drawing is running, and it should fill the surface with the background before resetting the pacer, so the picture starts over cleanly. The destructor should now destroy the window. A test should check that a Cover to a new area followed by an exposure keeps the saver running, and that a second, unexpected exposure after that still closes it. It should also check that a Cover to the same area sets no expectation.